ProjectSession has grown into a single class that owns everything: the deck with its undo and saving, and also the camera, panels, search, editing, replay and landings. Views call it for all of these, so the class keeps getting bigger, and the rules about which panel opens or closes with which are hard to find among everything else. The session should be split into focused owners, each reached from the session, so the panels-and-editors requests live in one place. The chrome bar and its popovers have to keep working exactly as they do now.

The chrome layer's buttons and popovers reach the session's panel and search operations directly. The deck button toggles the deck inside an ease-out animation. The search button opens or closes search depending on `search().isOpen()`. The settings button flips the look panel from `panels().showLook()`. The look and dealer popovers, when they close, reset their flags to false. The dealer picker does this too, through its `QPointer` session capture. These calls are `toggleDeck`, `openSearch`, `closeSearch`, `setShowLook` and `setShowDealers`, and they are moving off `ProjectSession` into a `SessionOverlays` owner. The session hands that owner out through `overlays()`, and it holds references to the session's panel state and search.

The work in this file is mechanical. Each call site goes through `overlays()` and keeps the same guards and the same animation wrapping. Reads still go through the session's const accessors, `search()` and `panels()`, because those accessors stay on `ProjectSession`. I could keep thin forwarding methods on `ProjectSession` instead, but that would leave the session's interface as wide as it is now and defeat the split. Calling the owner directly is clearer.

The popover-close handlers need care. They check `m_session` before calling, and the dealer picker checks its `QPointer`. `overlays()` dereferences a pointer the session owns, so these null checks still have to come before the call, and they do. Other views have the same calls and must be updated the same way. The deck layer is one of them, and it also moves to `navigator().reveal`. I should grep for any remaining direct calls so the build catches none. A test should click each chrome control and close each popover, then assert that the deck, search, look and dealers flags change exactly as they do today. It should also check that closing search clears the query.